The console text of the small-K-guess question, and the line saying the run stopped at the user's answer, are copied out word for word in several test files. When that wording changes, every copy has to be edited by hand. The tests should share one definition of each text.

Right now run_support carries its own small_k_question: the warning about the changed input format, the note about a K guess that looks too small, and the G/A/Q prompt, with the prompt's line left open. The InputSeries test for the small-K-guess question spells out the same prompt again. The FATAL "Run stopped at the user's answer to the question on the guess for K." line is typed out in at least three tests, and in differing shapes: one has a leading newline, one has the newline concatenated in place, one has no newline at all. These copies can drift apart without anyone noticing.

I'll put both texts in one shared testing header, console_texts.hpp, in test_support. I'll keep the stopped line without its leading newline, since the terminal test uses it bare and the others can prepend "\n" themselves. run_support keeps its existing names by pulling them in with using-declarations, so callers don't change. In InputSeries the Case member after becomes a std::string, because expected texts built from the shared constant are no longer literals. The expected outputs must stay byte-identical to what they are today.